When a pack folder is indexed, every entry that is not in use is treated as free space. That includes entries whose type the pack format does not know. Such damaged entries can then be handed out and overwritten by a new file or folder. They should count as neither found nor free, so that the pack's layout check can report them instead.

Index walks each block of a folder's chain. For every entry it calls IndexAdd when IsUsed says the entry is in use, and otherwise puts the ordinal into index.free. Because of that fallback, a byte in byType that is neither empty nor a known type is counted as a free slot. The next insertion into that folder can reuse it, and the damage disappears before anything reports it. I am tightening the else branch so that only entries whose byType equals PACK_OBJ_EMPTY become free. Unknown types fall through and are simply skipped.

This only holds together with the companion work. WalkTree now skips only PACK_OBJ_EMPTY and hands unknown types to its callback, so CollectRegions can report them with a path, and EnumerateAll runs that check first. A test should pin these down: a folder block with one entry of an unknown type; after indexing, that ordinal is neither in index.free nor found by name; a new file in that folder lands in a different slot; and the layout check or an enumeration reports the pack as damaged.